The skin's paint code keeps re-implementing the same small GDI+ steps in every file that draws something. The navigation item looks carry their own rounded-rectangle helper, their own one-pixel outline helper, a hand-built vertical gradient fill and a hand-built path-gradient shadow. The layered panel has its own one-pixel line helper and its own outline pen. These copies should be folded onto the shared list painting tools so that each primitive is defined once. What gets drawn must not change at all. Hover, selected, pressed and checkable looks and the panel dividers should render exactly as they do today.

Right now the navigation item looks file declares several private helpers in its anonymous namespace. `RoundRect` creates a `GraphicsPathWrapper` and calls `AddRoundRectPathF`. `Outline` builds a one-pixel `PenWrapper` and calls `DrawPath`. `FillVertical` builds a `LinearGradientBrushWrapper` between two points at the same x. `DrawShadowBand` builds a `PathGradientBrushWrapper` from the band path. It uses a black-with-alpha centre colour, a transparent white surround colour and focus scales worked out from `kShadowFocusShrink`. The layered panel has the same one-pixel pen in `DrawOutline` and a separate `DrawLine` helper. These are all copies of primitives that the shared header in skin/controls/lists/PaintTools.h already covers, so I want both files to include that header and call into it.

The mapping is mostly one to one. `RoundRect` becomes `RoundRectPath` with the same argument order. I need to check that the shared version also builds through `AddRoundRectPathF`, because if it used some other rounding routine the corners would shift by a pixel. `Outline` becomes `OutlinePath`. It should use a 1-pixel pen, and that width needs to be confirmed before relying on it. `FillVertical` stays as a thin local wrapper, since it names the vertical case clearly and is called in several places. Its body changes to call `FillLinear` with the two `MakePointF` endpoints. In the panel, `DrawLine` becomes `DrawLineOnePixel` and the pen in `DrawOutline` becomes `OutlinePath`.

The shadow band is the one delicate case. The shared `FillPathGradient` takes a centre colour, a single surround colour and an optional pointer to focus scales. I pack the two scale factors into a `Gdiplus::PointF` and pass its address. The scale expressions stay exactly as they are. I also need to confirm that the helper builds the brush from the same path it then fills, which here is `band`. If it does not, the brush geometry changes. I considered keeping a local brush only for this case, but then the shadow would be the one place still building GDI+ brushes by hand, which undercuts the point of the cleanup.

The order of operations has to survive unchanged. In `DrawShadowBand` the clip is set to the band, XORed with the outline, filled and then reset. In the checkable branch the clip is set to the outline, two inner-shadow outlines are drawn and then the clip is reset. All of that stays the same. Apart from the renamed helpers, the only difference in the inner-shadow calls is line wrapping. The `kCorner - 2` and `kCorner - 3` radii and the +1 and +2 offsets are kept exactly.

Other code may also be calling local copies like these. I should grep for other `CreatePen1(colour, 1)` or `AddRoundRectPathF` wrappers in the skin before calling this done. The helpers I delete are internal to their anonymous namespaces, so nothing outside these two files can depend on them.

For tests, the useful check is pixel equality. I would render each item look before and after into a fixed-size bitmap and compare them. That means hover at layout 1 and the other layouts at a few alphas, and selected with and without `shadowBand`, `pressed` and `checkable`. I would also render the panel's horizontal and vertical dividers. A small unit test on `FillPathGradient` with and without focus scales would pin down that passing a null pointer leaves the default focus. Matching pixels are the real guarantee that the refactor changes nothing visible.